The class that hosts an interface element for an object's parameter is called ElementEditor, which suggests an editor, not a host that drives a plugin's dialog. The name misleads readers and should be changed to match the class's role. Behaviour stays the same.

In GetDotsPng, the workbench asks the console for the printed "gui" document. It then takes the last open element from OpenElements(), reads the raster of its first field, and encodes that raster as a PNG. Today that element is typed as an ElementEditor held in a local named editor. The class itself is being renamed to ElementHost: it allocates the plugin's dialog instance, gives and takes values, and routes clicks. Its file comment now calls it the element host. So the workbench has to follow the rename or it will not compile.

I rename the type and the local to ElementHost and elementHost, matching the gui console, the benchmark and Dialog's elementHost field. Keeping a typedef alias would be simpler, but it would leave two names for one thing. Nothing else changes. The error codes 422 and 409 and the PNG encoding stay as they are. A build plus the existing dots PNG request should confirm nothing moved.